When a column is hidden in the protocol grid, the Word and Excel exports drop that column entirely. The exported tables then have fewer columns than the protocol, and later values slide one place to the left, so each column no longer holds what its position says. The exports should always carry every protocol column, whatever is hidden on screen, and match the grid's content.

Today a negative width passed to TSortGrid::setColWidth hides the column. Its comment says office exports leave hidden columns out, and the test hiddenColumnLeftOut pins that behaviour. It expects 11 gridCol entries in the document, 11 cells in the first workbook row, and "4" at ColTimeFaults in the second workbook row because "the columns moved left". That is the problem itself. Hiding a column is a display choice in the grid, but the export code, probably by checking column visibility, treats it as a change to the data layout. Anyone who reads the workbook back by column index gets the wrong field. I still need to find where the Word and workbook writers skip hidden columns and drop that check, so both iterate over all ProtocolColumnCount columns. I also need to drop the part about office exports from the comment in setColWidth, since it would become false.

For the test, I rename it to columnHiddenInGridKept. It keeps the hidden column set up as before and asserts that the document has exactly ProtocolColumnCount gridCol entries, not a hard-coded number. For the workbook, I want more than a column count. I compare the first exported row with SortGrid1->rowTexts(0), so one check catches both a dropped column and a shifted one. That assumes rowTexts returns the texts of hidden columns as well, which I should confirm. The checks on the save location and the core.xml subject stay unchanged.